The Options dialog's Default-then-OK does not fully restore defaults: the application cache keep-list, which the dialog never shows, is probably left as it was. Default and OK should restore it along with everything else, and a normal OK should keep it unchanged.

Right now LoadSettings fills the mask lists, browser ticks and flag boxes from a TQKRecordConfig, and StoreSettings writes those controls back into settings. Nothing in the dialog touches AdditionalOptions.ApplicationCacheKeepList. So when Default loads a default record and OK stores it, the keep-list probably keeps its old value. The record and the stored settings then disagree on exactly the one field the user cannot see. I don't want to add a control for the list. Instead I keep a hidden copy: LoadSettings remembers rec.AdditionalOptions.ApplicationCacheKeepList in a member, cacheKeepList_. StoreSettings then writes that copy back into settings. The keep-list always follows whichever record was loaded last, whether that is the current config or the defaults.

The other platform's dialog has the same load and store pair. It needs the same field, which there goes in TFrmOptionsState. A test should load a record with a non-empty keep-list, store it, and check the list comes back unchanged. It should also load defaults and check that OK writes the default keep-list.